Some test sources no longer match what the project's code formatter produces. Running it rewrites them: call wrapping, the order of using-declarations, string-literal layout. These tests should already be in formatter output, so formatting checks pass and real edits don't carry unrelated churn.

In the image-list assignment test, the first EXPECT_EQ, the one that assigns a plain TImageList to the TVLKImageList, is split over two lines. Joined, the call fits within the formatter's column limit, so the formatter wants it on one line. The TStringList check right after is slightly longer, because its class name has one more character, and stays wrapped. The nil check is already on one line. None of this changes behaviour. The expected message strings stay exactly as they are, and a test still pins down each message by the name of the foreign source class.

I could hand-tune only this spot, but the same formatter pass also touches other tests. It puts the using-declarations in the grid helper classes into sorted order and reflows the SQL script literal in the memo test. So I apply the formatter's output everywhere rather than editing by hand. Reordering using-declarations is harmless, because they only re-expose inherited members and constructors.